The dialog-unit conversion in SDlgUnits rounds by adding 0.5 and truncating. Negative unit values therefore round toward zero instead of to the nearest pixel, and lint tooling flags the idiom. The conversion should round correctly for any sign, matching the rounding cleanup done elsewhere.

Today SDlgUnits::X and Y compute n * dX (or dY), add 0.5 and static_cast to int. For non-negative products this is round-half-up, but the cast truncates toward zero. So a negative product such as -1.3 becomes -0.8 and then 0 instead of -1. The result is not symmetric: X(-n) does not equal -X(n). Rect feeds its x, y, cx and cy through these helpers, so any negative offset lands a pixel off. I will use std::lround, which rounds to nearest with halves away from zero, and cast its long result to int. That needs <cmath>. The same swap is being made in the font-size helper, so the codebase ends up with one consistent idiom.

Positive values keep their old results, including exact halves. Only negative products change. A test should check X(0) == 0, that a few positive units give the same results as before, and that X(-n) == -X(n) for several n, including ones whose scaled value ends in .5.